The desktop pupil window can only keep trials in this computer's own database. A class that keeps its work on a shared server cannot use it, although the console side is being taught to play in such a class. When a class is configured, the window should use the class's server. Whatever is waiting should be sent now and then, and the status line should say when the server stops or starts answering again. The user should also be able to join a class by its line. The server's answer must be checked first, with a readable reason if joining fails.

Today PupilPresenter builds its PupilSession with a lambda that always makes a SqliteStore in folder(). Nothing in the presenter knows about classes. It has only the m_retry timer, which keeps the notebook when a save waits. The session's constructor now also takes a PinHasher and hands it to every Classroom, so the presenter has to pass sodiumPinHasher() in any case. The SqliteStore header now lives under platform/sqlite.

I want the choice of store in one place, both for construction and for joining later. So I am adding a small storeOpener(classUri) in the anonymous namespace. It returns a StoreOpener that calls openClassStore with the local folder and QCoreApplication::applicationDirPath() when a URI is given, and a plain SqliteStore otherwise. The console collection makes the same choice inline. Here joinClass needs the same opener again, so a helper avoids writing it twice. The class module is loaded only when a class is configured or being joined. A computer without a class touches it only to probe a line in joinClass.

For following the class, a second QTimer, m_class, runs every classMs (2000) and calls followClass. followClass asks the session to sendWaiting, then reads serverLink(). It speaks only when reachability changes, and it remembers the last state in an optional<bool>, m_linked. When the link drops, the status line says the class is unreachable and the trials stay on this computer. When the link comes back after an earlier known state, it says the class is linked again. The first time the server answers, it says nothing, because m_linked was empty. The timer starts in open() only on the first opening. afterExperiment also calls followClass when in a class, so a fresh trial is sent at once instead of waiting for the next tick.

joinClass trims the line and probes the server with a throwaway store from storeOpener(line). If serverLink() is empty or not reachable, it returns the "la classe non risponde" message. A StoreFault's text is returned as it is. Only on success does it remember the URI, stop m_retry, swap the store through useStore, set m_inClass, reset m_linked so the next state starts fresh, emit playerChanged and call open(). The probe opens the store twice, once to check and once for real. I accept that, because it keeps a bad line from ever being saved. One point still needs a look: whether open() after useStore counts as a first opening, so that the timer starts and the rules signal fires when a class is joined at runtime. The header gains joinClass, inClass(), classMs, the classStatus signal, and the new members.

Tests should cover the following. Reachable first is silent. Unreachable first announces. Reachable after unreachable announces "di nuovo collegata". Repeated equal states say nothing. joinClass against an unreachable server, or one that throws StoreFault, returns the reason and leaves the remembered URI and the current store untouched. A successful join switches the store and announces the guest player.